The "other taxable income" page now belongs to its own rules period, so that its note can say the 2019 law dropped that category. Its menu entry should still sit under the same "2011年9月至2018年12月施行" header as its neighbours. It should not get a second, duplicate header with a separator before it.

AddMenuEntry puts a disabled header into the menu whenever a non-current row's Rules differs from the period of the row before it. It compares the enum values themselves. Now N13 follows Period::Abolished instead of Since2011. Abolished has its own Line text, but Years gives it the same name as Since2011. With the enum comparison, the N13 row, coming right after the Since2011 rows, would get a separator and a repeated header. The row after it follows Since2008, so it would get a header either way.

I compare what the user sees instead: RulesPeriod::Header of the row against Header of Before. Then a new header appears only where the period's name changes. I keep the rule that Current rows never get a header. I leave how Before is updated afterwards as it is, probably still set to the row's period. A test should check that the calculator menu shows one 2011–2018 header over N13 and its neighbours, and a new header where the 2008 period begins.